When a test that runs the instrument emulator fails intermittently, there is no record of what the emulator saw and sent on the wire. Only the engine's own trace exists. It should be possible, through the environment, to have every emulator that a test starts leave its wire trace in a chosen folder, one file per emulator. Test code and callers should not need to change.

Today EmulatorProcess only adds "--reaction-ms 0" when the caller leaves it out, and then starts the binary with those arguments. Nothing asks the emulator to trace. The emulator already takes a --trace path, so the plan is to read RT519_EMU_TRACE_DIR, in the same spirit as the engine's RT519_TRACE. When it is set and the caller has not passed --trace, I append --trace with a file in that folder. I could instead add a constructor parameter, but that means touching every test, and the point is to switch tracing on while chasing a failure.

The file names must not collide. A test often starts several emulators, and parallel test processes may share the folder. So I name each file from the application PID plus a static counter that increments each time a file is named. That needs QCoreApplication and QDir. The header comment should mention the variable. To check it, run a test with the variable set and confirm that one file per emulator appears.